KWaveAlphaM takes nine separate positional arguments: five channel properties, the two flow-law outputs, and the message pair. Several neighbouring doubles are easy to swap by mistake at call sites. Callers should pass the channel as one grouped description and get alpha and m back as one result. The behaviour and messages stay the same.

Right now the collector route pulls slope, Manning's n, width or diameter, and side slope out of the channel table and the four-character shape out of the shapes text, and passes them straight to KWaveAlphaM. Two separate alpha and m variables, set to zero, receive the results. After that, alpha and m are written back to table columns 9 and 10 unless messageNumber has reached 11. With KWaveAlphaM now taking a KWaveChannel and a KWaveFlowLaw, I'll brace-initialise the channel in the same field order and pass in a default law. I'll read alpha and m out of the law after the early return, so the table writes stay as they are.

The law has to start at zero. The header says a failed check leaves the law as it was, so the starting value matters on failure. Every call site of KWaveAlphaM has to change: the reach-table helper and the tests, and probably others too. Tests should check that the closed forms are unchanged and that bad values still set message 15 with the same text.